The main window's dialogs (the first-run settings dialog, the connect-first notice, the tray notice) run modally inside start-up and the close box. Nothing can drive them from outside, and the window always asks the desktop whether a tray exists. Tests of start-up and the tray block on these dialogs. Tests should be able to handle each dialog themselves and say whether a tray is present.

Today DL_Core runs its modal dialogs directly during Form_Load, ShowConnectNotice, ShowFirstRunSettings and CloseToTray. Start-up tests therefore hang or need real interaction. The close-box path depends on whatever Qt reports about the tray. I want one place where every modal dialog of the window passes: a private runDialog that calls a settable DialogRunner, or exec when none is set. I also want a settable tray-availability function that falls back to Qt's answer when it is unset. I prefer this to something like auto-closing timers, because the runner hands the test the live dialog. The test can then click Cancel on DL_Properties, fill in names and save, all synchronously. The dialogs need object names so tests can tell them apart.

The header also gains tray() and a trayNotice() accessor. The notice is held in a QPointer because it can close and delete itself. The window owns a SystemTray pointer. dialogHooks() probably bundles the runner and parent into a MainWindowHooks struct that the dialog code receives, and the .cpp files need a look to wire that through. Tests should pin down the order (settings dialog, then connect notice, after the first-run message), that cancel is refused without a first name, that the names get saved, and that the close box is not accepted.